The Standard Scan announces its own ending through the progress sink: an error when the volume can't be found or read, an "aborted" message when stopped, and the hint to try the Advance Scan when it finishes. Every caller then has to intercept those messages with wrapper classes, holding errors back or delaying the hint until the window has drawn its result. That is fragile and duplicated. The scan should report only how it ended, and each caller should decide what to tell the person and when. Tests should check the outcome and its sentence rather than emitted messages.

Right now standard_scan calls progress.show_message itself at three points. When no boot sector is found, it shows kScanAbortedMessage or kScanImpossibleMessage as an Error, depending on whether stop was 1, and returns NoVolume either way. When the MFT map is empty or yields no items, it shows kScanImpossibleMessage and returns NoItems. On success it shows kTryAdvanceScanMessage as Information. The callers don't want those messages at those moments. scan_partition_volume wraps the sink in HeldErrors so a failure becomes the Error's sentence instead of being said twice. The GUI's PartitionPage wraps it in HeldMessages so the hint lands after the tree and list. Both wrappers exist only to undo the scan speaking for itself.

I'll make the scan silent about its ending. The stopped case will return a distinct ScanOutcome::Stopped instead of being folded into NoVolume. A small function, scan_outcome_message, will map each outcome to its sentence. Callers can then show it, or wrap it in an Error, whenever suits them. I could keep the messages and make the relays smarter, but that leaves every caller needing one. I could also return a string alongside the outcome, but a pure mapping from the enum is simpler and testable. The status lines the scan sets, such as "Calculating partition parameters", still go through progress, since those are genuine progress reports.

The callers need updating. In scan_partition_volume, HeldErrors goes away. A failure becomes Error{scan_outcome_message(outcome), ...} with an error code derived from the outcome, and on success it shows the hint as Information itself. PartitionPage drops HeldMessages, passes the frame's progress straight through, shows the hint after advance_to(kBrowse), and presents the stopped or impossible cases from the outcome. Any other caller that checks for NoVolume on a stop probably needs a look now that Stopped exists.

The tests should pin down that a volume with no boot sectors returns NoVolume and emits no messages at all, since the scan no longer speaks. They should also check that stopping during parameter reading yields Stopped with the aborted sentence, that an unusable MFT yields NoItems with the impossible sentence, and that a completed scan maps to kTryAdvanceScanMessage. The damaged-volume test should check the outcome's sentence instead of counting messages.